talvo-scan can predict reads only with the window model, alone or refined by the codon model, or with the codon model alone. Users want the gene model as the default predictor. They also want a way to flag weak coding regions and keep them out of the GFF3, BED, protein and CDS outputs. The window-only prediction, as talvo gives it, must stay available.

At present ScanOptions holds a CodonUse field whose None value means the window model alone, and Refine and LongRead bring the codon model in. There is no slot for the gene model. Adding a fourth codon value would misname it, because the gene model is not a codon use. So I am replacing the field with a ScanUse that defaults to Gene and keeps Window, Refine and LongRead. The options struct then carries two more things: a GeneOptions that says how the gene model reads the reads, and a minConfidence threshold defaulting to 0.0. That means including GeneModel.h here. The comment on errorSetting needs rewording too. The window model ignores it, and its default is now ont for long reads and est for everything else, which includes the gene use.

Other code has to follow. The parser maps --use onto this field and keeps --codon as an alias that excludes --use. The Outputs class replaces its confidence flag with a set of table columns that depends on the use. PredictWith needs a case for Gene. Everything else that still reads options.codon probably needs a look. Tests should pin down four things: the default use is Gene; --codon refine behaves the same as --use refine; the errorSetting defaults are right per use; and a region whose confidence falls below the threshold is marked low_confidence and left out of the GFF3, BED, protein and CDS outputs.